The message archive can't be reached. The "messaggi" button on the main window resets its counter and then does nothing. The settings window has a box for another messages file and an import button, but they aren't wired up. Operators need three things. They need to page through stored messages, newest registry id first. They need to filter them by text found in the message XML, using the usual LIKE wildcards and ignoring case. They need to bring in the messages of another database file all at once. Searching should stay quick on large archives, including databases created before any search support existed.

Today `Command3_Click` in `Form1` only restores the button's caption and font and zeroes `nuoviMessaggi`. A comment there says the archive window opens once it exists. The storage layer's `Connection` can store a message and run selects, but it has no paged archive query, no text search and no way to pull rows from another file. Paging in the window itself would mean loading every row, so I want the cut done in SQL. That means a count for the page total, then `LIMIT ? OFFSET ?` with an `ORDER BY id DESC, KeyMessaggio DESC` so ties break stably.

A plain `xml LIKE '%term%'` scans the whole table. I'll add an FTS5 trigram index over `T_messaggi.xml`, kept current by insert, delete and update triggers, and keep its statements next to the other SQL constants. A trigram index can answer LIKE itself, but I still apply the outer `xml LIKE ?` to the rows it returns. That keeps the result exactly LIKE's, including `%`, `_` and case handling. Trigrams need at least three characters, so shorter terms, or a database without the index, fall back to the plain LIKE. `archivePage` checks `sqlite_master` each time rather than assuming the index exists.

Old databases lack the index, so `Form_Load` calls `ensureSearchIndex` after the response-table read. It returns early if the virtual table already exists. Otherwise it creates the table and triggers and runs the `rebuild` in one transaction, rolling back on `DbError`. Then a half-built index can't survive a failure.

For import, I attach the other file read-only, with its path passed as a bound value. I insert `data, id, msg, rif, xml` so the rows get fresh `KeyMessaggio` values, and the insert trigger indexes them. ATTACH can't happen inside a transaction, so it comes first. A small guard object detaches in its destructor, so a failed import doesn't leave `altro` attached. The insert itself is wrapped in a transaction, which makes the import all-or-nothing. In `settings`, the text box and button get connected. The click checks the path is a file, reports failure on `DbError`, and on success clears the box and disables the button. `Form1` gains the `messaggi` and `dettmessaggi` window slots. `Command3_Click` moves next to `loadmess`, which strips `key_` and fills the detail window.

Tests should pin down several things. An empty archive gives `pages` 0 and `page` 1. A page past the end serves the last page. Each page's rows follow id order. Results are the same with and without the index for terms containing `%`, `_` or mixed case. One- and two-character terms still match. Calling `ensureSearchIndex` twice is harmless and indexes existing rows. An update or delete is reflected in searches. A failing import leaves the archive unchanged and the database detached, so a second import can attach again. The page arithmetic divides by `pageSize`, so callers must pass a positive size.